When the host changes its UI scale while the X11 editor window is open, nothing happens until the editor is closed and reopened. The scale change should apply to the open window right away: the same window, resized and redrawn at the new scale. Users shouldn't have to reopen the editor.

Right now the X11 header says the 1x or 2x presentation is fixed while the window is open. SetHostScale only stores the value for the next open. On the VST3 side, setContentScaleFactor parks the factor in mPendingScale while attached and applies it in removed(). So a host that rescales a visible editor gets no response until it closes and reopens the window. I could tear down and recreate the window, but that throws away the window the host parented and restarts the editor thread. Instead I'll add a RescaleWindow on IPlugEditor that defaults to false. IGraphicsX11 overrides it to resize the existing window on its own thread and redraw it at the new scale.

The override needs to remember the scale the window was last asked to show. I'll keep that on Opening, under mLifeMutex. It returns true only when the window is open and the scale actually changes. False while closed or when the scale stays the same, so the VST3 view calls resizeView on its frame only when needed, and mPendingScale can go. The header comment has to say the scale now changes while the window is open only through RescaleWindow. A test should check three things: a false return when closed, a false return for a same-scale request, and a true return with the new WindowScale when the scale changes while open.